Parts of the source tree do not match the project's formatter settings. Several lines run past the configured column limit, trailing comments on neighbouring lines do not line up, and chained conditional expressions are indented unevenly. Any file that gets touched then picks up unrelated whitespace churn the next time someone runs the formatter, and a formatting check cannot be trusted to pass. The test helpers and the other affected sources should be brought into line, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test helper file builds disk images and copy records for the tests. The problem is only its layout. A few statements sit on one line that is too long. One is the bit loop in `oracle` that shifts the CRC and XORs in 0xA001. Another is the `f.put` call in `put_image` that writes each endpoint block. A third is the `Group db` initializer in `usual_image`, which holds three endpoints, two of them with address strings. The last is the `store_le<uint32_t>` call in `write_copy` that chooses between `s.set_version + 1` and `s.set_version`. Separately, the trailing comments on `CopySpec::image` and `slots`, and on `kRegExtent` and `kVoteExtent`, are padded differently, so they do not form a column.

These lines were most likely written or edited without running the formatter afterwards, so they drifted from its rules. I could hand-wrap only the worst lines. I could also wrap the odd initializer in formatter-off markers so it keeps a tidier shape. Neither option holds up. Hand edits get undone the next time someone formats the file, and disable markers spread and hide later drift. Accepting the formatter's output everywhere is the only state that stays stable.

One result looks a little odd. Because of the formatter's bin-packing, the `Group db` brace initializer comes out split into aligned pairs of fields. I could rewrite the code to get a nicer shape, for example by building the group field by field. That would change the code's structure rather than its whitespace, so I will keep the formatter's layout. The nested ternary cases in the other sources are similar. The formatter re-indents them so that the `:` branches line up, and in `probe_old_disk` it also pads the first condition so its `?` lines up with the next one.

The same pass covers the other files in the tree. These include the exported `vtd_blk_*` declarations, the fuzz layout's `pwrite` check, the WFS read loop in `disk_read`, `AlignedBuf::reset`, `probe_old_disk`, and the `check_copy`, `check_set`, `compare_images` and `wcr3_dll_is_wcrv_asmdisk` code. Each of them only needs its wrapping, alignment or string-argument breaks adjusted. No tokens change anywhere, so the compiled output should be the same.

Testing has little to pin down because nothing executable changes. The existing tests should pass exactly as before. The builder helpers need a closer look: `write_copy`'s byte offsets, the fault toggles and the endpoint slot addressing must be untouched. The check worth keeping is the formatter run in dry-run or diff mode over the tree. It should report no changes, and a CI step could enforce that so the drift does not come back.